Clicking the number column header in the menu list does not sort the menus by number. The rows are ordered by the number's displayed text, so a menu numbered 10 probably lands before one numbered 9. Users expect this column to order menus by their actual number, ascending or descending, like any numeric column, so they can find menus in the order they were created.

Today readKeys builds each Key's text from customerText when the customer column is the sort column, and from idText(id) when m_sortColumn is 2. sortedIds then compares that text case-insensitively for every column other than DateColumn, with sortDate breaking ties. For the number column this gives a string order, which almost certainly differs from numeric order once the numbers have different lengths. It also formats every id during the read just to sort on it.

The Key already carries the id as a qint64, so I compare it directly when the sort column is the number: (a.id > b.id) - (a.id < b.id), then fall through to the same sortDate tie-break and the existing sign. That is simpler and cheaper than padding the text or parsing it back. Text is now filled only for the customer column, and its comment should say so. The column index 2 has been a bare number until now, so I give it a name, IdColumn, in the header's Column enum next to DateColumn. A test should pin down that ids such as 9, 10 and 100 sort as 9, 10, 100 ascending and reverse when descending, and that the customer and date columns sort as before.